Opening the firmware download dialogue currently rebuilds and rewrites the whole page underneath it, even on calls that only refresh the dialogue. The dialogue should open over the page as it is, and only its own layer should change. It should also work from any thread and return only once the page shows it.

Today `ShowFirmwareDownload` goes through `DrawPage(m_Progress_Info, …)`. That rebuilds every layer of that page, with the firmware builder as its own part, and then rewrites the page. It does this whether or not `firstShow` is set. So a dialogue that should sit over the current page replaces what is under it, and a plain refresh of the dialogue's data also redraws everything. `ShowMessage` already does what I want: it runs its builder under `m_layerMutex`, then, when `send` is set, sends `WM_UPDATE_LAYER` and `WM_SHOW_HIDE_LAYER` for `LAYER_MESSAGE`. Those are synchronous `SendMessageA` calls, so it returns once the page shows the layer.

I'll pull those two sends into a private `SendMessageLayer` and use it from both places. `ShowFirmwareDownload` will run only the firmware builder under the lock. It writes the message layer only when `firstShow` is set. When `firstShow` is clear it sends nothing to the window, so I still need to check how callers get a later rebuild onto the page. I also need to confirm that the firmware builder really fills the message layer. A test should check three things. A first show sends exactly the update and show messages for `LAYER_MESSAGE` and does not rewrite the page. A call without `firstShow` sends nothing. `ShowMessage` behaves as before.